Over a long recording, the monitor recording's mapping from a wall-clock moment to a place in the recording drifts. Today one single origin, the earliest one any delivery has ever implied, is used for the whole recording. The sink's sample clock and the program's clock run at slightly different rates, a few hundredths of a percent. So late in a recording the computed places are off, and measured delays come out wrong. Each moment should map to a place using only what the deliveries around that moment say about timing. Delays must still never come out too short.

Right now readAll, after each delivery, works out when sample 0 must have reached the monitor: it takes the current time minus the duration from sample 0 to the last sample so far. It keeps the minimum of these in origin_, and the timed_ flag records that one exists. positionAt then just does (moment − origin_) × kRate. Taking the earliest origin gives the latest moment each sample could have played, so a delay is never too short. But it assumes the two clocks tick at the same rate. Since they drift by a few hundredths of a percent, an origin fixed early in a long run no longer fits moments far away from it.

Instead I'll keep every delivery as a pair: the time it arrived and the origin it implies. Arrival times only grow, so the list stays sorted by arrival. positionAt can then lower_bound the deliveries within kClockWindow, two seconds, either side of the moment. It takes the minimum origin among just those, which keeps the "never too short" rule locally without letting far-off deliveries pull it. If no delivery falls in the window, the moment is before or after the recording. Then I fall back to the single nearest delivery: the first one past the window, or the final one when the search reaches the end. With no deliveries at all it returns 0. timed() becomes "deliveries_ is non-empty", so the bool flag goes away.

The header comment and members have to change too, with the Delivery struct replacing origin_. The list grows by one entry per read, which is probably fine for recording lengths. Tests should pin down a few things: a moment in the middle of a long recording with built-in clock skew maps within the local bound; moments before the first and after the last delivery still return sensible positions; and with no deliveries the result is 0.